Saving layer properties truncates the existing file and writes it in place. If the write fails partway, for example on a full disk or an interrupted save, the layer property file is left short or empty. The caller also learns only that the save failed, not why. The file should be replaced whole or left untouched, and a failed write should come with a readable reason.

Today WriteLayerProperties builds the header and per-layer record bytes in memory and hands them to WriteBinaryFile. That helper opens the path with truncation and writes into it, so any failure after the open leaves a damaged file in place of the old one. It returns only a bool, with no message. The contour table writer and the particle file writer have the same problem. I want one helper in core/atomic_file.h, WriteFileAtomically, that all of them share, instead of copying the ".kestra-new" temporary-and-rename trick from IniFile::Save into each writer. Once nothing calls WriteBinaryFile, I drop it from the binary values code.

WriteLayerProperties gains a std::string& error out parameter, and its header comment changes to match. Every caller has to be found and updated. ReadLayerProperties also writes: when the file is missing it writes the defaults. There the error is discarded, because the defaults are usable either way, but the return value still passes through. The round-trip test now supplies an error string and prints it on failure. It should still check that every byte survives: headerValue, the raw record bytes and the colour.